Several end-to-end tests drive the same two dialogs by hand. They choose a single picture in the picture choice after dragging out a background frame, and they type a caption into the text dialog after dragging out a text. Each test repeats the same block of dialog poking, with its own assertions and its own set of dialog and Qt widget includes. When a dialog changes, every copy has to be found and fixed the same way. I want these steps written once, so each test reads as what the user does and keeps the same checks and failure messages.

Today each test passes RunWithModals a lambda that takes the modal QWidget. For the picture choice, the lambda casts the modal to CSelectImageDialog and asserts it is non-null with "expected the picture choice". It selects the folder through FolderTree()->SelectFolder and asserts that ImageList() holds exactly one entry. Then it marks item 0 selected and clicks OkButton() with QTest. For the text, it casts to CStringItemFontDialog and asserts with "expected the text dialog". It finds the QLineEdit with control id 1471 through ControlOf, types the caption with QTest::keyClicks and clicks OK. The same picture block appears almost verbatim in the reopened-layout test, the print test, the camera set round trip and the existing-layout fixture.

The cause is that there is no shared handler for these modals, so each test builds its own. I plan to add two factories next to the other end-to-end support helpers. ChoosePicture takes the folder as a std::string, and WriteInTextDialog takes the text as a QString. Each returns the same kind of modal handler RunWithModals already accepts. That keeps the call sites as one line inside the initializer list, and they can still be combined with other handlers in sequence. A free helper that runs the drag itself would be less flexible, because the callers drag different rectangles and some may chain further modals.

One edge case is the folder type. Most callers hold a std::string from MakeDetailedPicture, but in this file `pictures` is a QString. There I convert with toStdString at the call site instead of adding a second overload. The handler also has to capture the folder and text by value. Today the lambdas capture `pictures` by reference, which works only because RunWithModals runs them before the test returns. A returned handler should own its data. The ASSERT macros inside a void-returning callable keep working as before. The "expected the picture choice" and "expected the text dialog" messages and the one-entry check should move into the helpers unchanged, so failures read the same.

Once the bodies move out, the tests no longer need the FolderTreeCtrl, ImageListCtrl, SelectImageDialog or StringItemFontDialog includes. They also drop QListWidget, QPushButton and QTest, and in this file QLineEdit and the Controls header. I still need to check each file for other uses before dropping an include. The existing-layout fixture keeps QTest and Controls, and this file keeps QRadioButton and QImage. The helper header must pull in what the bodies need.

No new test is needed. The behaviour under test is unchanged, and the existing scenarios pin it down. One background frame item appears after the drag, and the text item's label is "Summer 2026" at once and after reopening. If those still pass through the helpers, the refactor holds.